The tests do not yet pin down two behaviours that users rely on. When an S-expression footprint fails to load, whether because the stream ends early or because the text is malformed, it is unclear that the tree loaded before survives untouched and usable. The conversion of footprint fields into numbers is also not checked against awkward input: blanks, signs, exponents, trailing units, empty text and out-of-range values. Both need tests so that a later change cannot quietly break them. The reader's case table is also worth trimming where cases repeat each other.

The reader's table covers escapes, empty lists, quoting, odd bytes and the depth limit. It does not cover what the model does with its current tree when a later load fails, and nothing checks number parsing on its own. I want both covered. The table also carries redundant weight, so I will tighten it while I am there.

For the model, the test I want builds an S_Model for "module_parser" and loads "()", which should leave root() null. It then loads "(a (b 1))" and keeps the root pointer. Two failures follow. The truncated "(a (b" must throw std::ios_base::failure, and "((a b) c)" must throw ModelException, since its head is a list rather than a name. After both, root() must still be the same pointer, and the old tree must still be walkable: first->find("b") should give a node whose first child is named "1". Checking through the pointer is the part that matters. Comparing addresses alone would not catch a tree that had been freed and left dangling. A final load of "(z)" shows that a good load still replaces the tree.

For to_double I want a table that states its contract exactly. Spaces and a tab before the number are skipped, but a newline is not, so "\n7" gives 0. There is no hex, so "0x10" stops at the x and gives 0. Trailing text such as "mm" is ignored. An empty string gives 0, and a dangling "1e" gives 1. Out-of-range exponents saturate instead of producing zero or infinity. "5E-400" lands at 5e-308, and a huge exponent gives 1.0000000000000006e308. A lone "-" gives negative zero. EXPECT_DOUBLE_EQ cannot tell the sign of zero, so I check std::signbit for every case alongside it. That needs cmath. It also allows a few ULPs of slack, which would let a plain 1e308 pass where 1.0000000000000006e308 is expected. So I add one exact EXPECT_EQ on "1e400" and say why in a comment, because otherwise someone will "simplify" it away.

In the reader table, the two escape cases exercise the same path. I fold them into one longer string with one expected result. The separate too_deep variable goes away once only one case uses the depth message, so I inline it. The million-paren input probably adds nothing over the 513-deep one. The limit is hit at the same depth either way, so I drop it and keep the 512-deep case that passes and the 513-deep case that fails.

Nothing outside the tests should need to change for this. I do still need to look at whether S_Model::load really builds into a separate tree and swaps it in only on success. If it does not, this test will expose that before the test change is merged. The same check applies to whether to_double's clamping matches the values above, rather than my assuming it.